The checker that reads a saved document's text before the archive loads it misses two kinds of damage. First, a pointer can refer back to an object that was already read but is the wrong kind, for example a load model slot naming a bridge, or a reference set's bridge set naming a load model. The archive reads it and only then finds the class is wrong. Second, a class number can be skipped after an empty pointer. Both should be refused up front with the usual plain message giving the line and element path, so that nothing is left half-read.

Today the identifier check is called as m_ids.Check(name, attributes). It sees the tag's name and its class and object numbers, but it does not know which member or list the tag sits in. For a pointer written as a back-reference, class_id_reference and object_id_reference, it can confirm that the numbers were seen before and belong together. It cannot confirm that the class is the one the slot expects. A pointer in m_vLoadModel that names class 3, the bridge class, looks consistent to it. The archive only notices after it has started building objects. The fix is to give the check the holder of the pointer and let it compare the class named there against what that holder belongs to.

To find the holder I will add a PointerHolder helper next to the open-element stack. If the innermost open element is "item", the holder is the list one level up. Otherwise it is the innermost element itself. That covers pointers that are list items, such as the models of an ensemble, and pointers that are members, such as m_BridgeSet inside a reference set. I could instead key the expectation on the full path, but the path through "..." segments and px wrappers is long and brittle. The holder name is what actually decides the expected kind. The message should read like "a pointer in <m_vLoadModel> names class 3, the class of bridges, where a load model belongs".

The class-number rule around empty pointers also needs to be exact. An empty pointer, class_id="-1", takes the next class number when its class has not been met before, and takes none when it has. So after the critical values' empty pointer to their bridge set, which is a class already numbered, the next new class must not jump a number. The new ArchiveTextCheck case covers both directions in small hand-made texts, the "out of order" refusal and the "skips numbers" refusal. That way the rule is pinned apart from whole documents.

The whole-file cases need documents that actually contain these pointers. The default NewDocument probably has no ensemble holding a model and no reference sets. So I am adding an optional prepare hook to BadFile, nullptr by default, that runs on the good document before it is saved. The ensemble case adds the first load model to the first ensemble. The other two use AddReferences, which must move above kBadFiles because the table now names it. The later document-level table keeps using it unchanged.

The damage helpers have to touch only the thing under test. PointAtFirstOf replaces a back-reference tag with one that copies both the class_id and the object_id of the first element of another list. Because the class and object numbers change together, the only fault left is the wrong kind. AttributeOf reads an attribute inside a single tag and expects it to appear before that tag's closing '>'. SkipClassNumberAt raises every class_id and class_id_reference at or above the number of the first m_vRefCollection tag by one. That makes one clean skip with everything after it staying consistent.

The tests should pin the full messages and their locations: line 558 for the ensemble's model pointer, line 1919 at m_vRefSet/item/px/m_BridgeSet/px, and line 1927 for the skipped class at m_vRefCollection with "class 29 skips numbers: the next is 28". The existing test body then also checks that the document is left with nothing half-read. None of these three is flagged as reported by the archive, because the checker should catch them first.